The Browse File window cannot be used from the keyboard. None of its buttons has an Alt shortcut, and the "Table:" label does not lead anywhere. The window does not open with the cursor in the table-name box. To open a table, delete or undelete a record, or show and hide deleted records, a user has to reach for the mouse. Users who work from the keyboard want Alt+T to reach the table name, Alt+O to open it, Alt+D to delete or undelete, and Alt+S and Alt+H to show and hide deleted records. The window should start in the name field.

Today TBrowsefile builds its buttons with plain captions such as "OK", "Delete", "Show Deleted", "Decrypt" and "Encrypt". The "Table:" QLabel has no buddy. Nothing sets focus when the window is built. recordShown and showDeletedClicked rewrite the button texts every time they run. So putting an ampersand only in the constructor is not enough: the dynamic texts must carry it too ("&Un-Delete"/"&Delete", "&Hide Deleted"/"&Show Deleted"), or the mnemonic disappears after the first toggle. I give the toggling texts their own letters so Alt+S shows deleted records and Alt+H hides them. Decrypt takes "De&crypt" because Delete already uses D. Those two buttons are hidden, but they still need distinct letters. Giving the label a buddy is the standard Qt way to make Alt+T land in the line edit. An explicit nameEdit_->setFocus() at the end of the constructor fixes the starting field without reordering widgets.

The visible text changes, so every test that compares button text must expect the ampersand form. That covers this browse test's checks of DeleteButton and ShowDeletedButton, and the export test that asserts "&Hide Deleted". I'm touching mnemonics here anyway, so I'll also check neighbouring dialogs. The QBE filter dialog already uses &Clear, so its Cancel needs a letter other than C; "Ca&ncel" keeps Alt+C clearing. TLookup's hand-made OK/Cancel buttons can probably use the shared okButton/cancelButton helpers for consistency. I still need to check what captions those helpers produce.

A keyboard test should start focus in the name field, then move focus to the grid and press Alt+T to return to it. After typing a table name, Alt+O should open it. Alt+D should delete a record, shown by the live count dropping. Alt+S should then show the deleted record and Alt+H hide it again, with the button text and row count checked at each step and no unexpected message boxes.